When items are moved from an order into a new order on the order transfer screen, and the client is a chain with several stores, the new order has to go to a store the user picks. The choice should come from that screen's own list of stores and start on the current store. Cancelling the choice must do nothing: no order is created, no item moves, and no other question or list pops up. Choosing a store must put the new order on it and report success. The order engine's own transfer-store setting must stay as it was.

Transfer on TfrmPesqPedido3 with a new target order probably gets its store through the order engine today. I suspect the screen raises the engine's ChooseTransferStore flag, or relies on the generic interaction picks and questions, and leaves the engine to ask. That has two costs. The question does not come from the list of stores the user is looking at on this screen, and the engine's setting can be left changed after the transfer. I want to check the current path before I touch it, because I am inferring how it works.

My plan is for the screen to own the question. It gets a store chooser that it calls with the current store's id and that returns the chosen id, with -1 meaning cancel. Tests can replace the chooser. In the application it opens the screen's store list. The screen then hands the chosen store to the engine when it creates the new order. I prefer this to toggling ChooseTransferStore around the call. Toggling would still show whatever prompt the engine has. It would also mean restoring the flag on every exit path, including a cancel.

Cancel is the edge case that matters. The check has to happen before anything is created or saved, so that the order count stays the same and lastReport stays empty. The chooser must also be the only prompt: nothing should land in the ui's picks or questions. After a real choice, the existing success text "Itens transferidos com sucesso." should still be reported. The other callers of the screen and its default chooser still need a look so the application wiring opens the store list.

The test builds a second store (client 2, with its control and unit rows) next to the fixture's store 1. It saves and validates a source order, then transfers twice. First it cancels, and checks the chooser was offered from store 1, there is no report, there is still one order, and no prompts appeared. Then it picks store 2, and checks the success report, that the new order has PED_CLI_IDENTI 2, and that the engine's ChooseTransferStore is still false.